The manual page for kv-setup shows a keyed answers file meant to write the same kv.cnf as its other examples. Nothing checks that this example actually works. If the page or the answers parser drifts, users who copy the example get a broken config or errors. The example should be verified to produce the expected file with no error output.

The command-line tests already check that the manual page's interactive examples, run through a scripted session, write kv.cnf matching kExampleFile. The keyed answers example in the same page has no such check. I want a test that takes the example straight from docs/kv-setup.1, under KV_SOURCE_DIR, so the test follows the page itself rather than a copy that can go stale. A test helper probably needs to pull the here-document body out of the page text. I'll write that body into a temporary directory and call writeFromAnswers on it, with -1 as the second argument (presumably meaning no descriptor) and the directory as the output location.

The test should pin three things: writeFromAnswers returns 0, nothing goes to the error stream (an ostringstream keeps this checkable), and the written kv.cnf equals kExampleFile byte for byte. That last check also proves the answers example and the interactive examples agree. The test needs headers for sstream, the answers modes declaration, and the document-examples helper. If the page holds more than one here-document, the extractor's choice of block needs checking.